The graph window tests each build a fresh fixture, with a form, a graph and often a loaded text, only to check one narrow thing. Several of them repeat the same setup that a neighbouring test has already done. The sorting-strip check needs both an empty state and a loaded text. The small-window check loads a text and then only resizes. This makes the suite slower and noisier than it needs to be. I want the graph window tests folded into fewer scenarios that reuse state they already have, with every current check still made.

Today GraphWindowTest has separate tests for four things. One covers the reference line alone and then the text's line and marker colours. One covers the axis strips: a click at {10, 100} with nothing loaded, then Load(kText) and sorting. One covers windows under 50 by 80. One covers markers being hovered and clicked, and typed letters reaching the alphabet. Each test pays for a full fixture setup. The strips test and the small-window test in particular build state that the other two tests already reach on their own. The same consolidation is going on in the program-level and keyboard tests, so I want the graph file to match.

The strips test falls naturally into the colours test. Its first half needs an empty graph, and the colours test starts empty, since it checks the reference line alone before any text. So the "nothing to sort without a text" click can go at the very top, before the first Repaint. The order is still the identity, so the reference-line screenshot that follows should be unaffected, although I need to keep an eye on that. Its second half needs a loaded text, which the colours test already has by its end, because it checks the cipher marker for 'Е' and the reference marker for 'О'. The sorting part can therefore follow directly, without its own Load(kText). I still need to confirm that the text loaded there is kText or behaves the same way. The expectation that sorted[1] maps to '_' depends on the symbol frequencies in that text.

The small-window test joins the markers test, which already calls Load(kText). It has to come last. Resizing the form moves the plot and the markers, so resizing earlier would break MarkerAt positions and the hover and click checks. Once at the end, the loop over sizes can run unchanged. Those sizes are 150×79 and 49×200 not drawn, 150×80 and 50×200 drawn, and 150×67 not drawn. The final expectation that Axes().vertical.labelCount is 0 still follows the last size, 150×67, so the ordering inside the loop must stay as it is. Nothing the markers test does before the loop should matter to that loop. It selects a letter and sends WM_CHAR for 'Ж', and neither affects layout or the red and white pixel counts inside FrameClientRect.

I prefer extending the existing scenarios over inventing a shared fixture helper that preloads text. The reference-line-alone check depends on starting empty, so a preloading fixture would still need an exception for it. Simply continuing the flows also mirrors how a user moves from an empty window to a loaded one.

I rename the merged tests so their names still say everything they cover. One becomes ReferenceLineAloneThenTheTextsLineMarkerColoursAndTheSortingStrips, the other MarkersAnswerThePointerTypedLettersGoToTheAlphabetAndSmallWindowsDrawNothing. Short comments mark where each former test's part begins, so a failure is still easy to place.

What the tests must keep pinning down is unchanged. Clicking a strip with no text leaves the order as the identity. With text, one click sorts and a further click restores the alphabet. Markers react to hover, click and typing. Windows below 50 wide or 80 high draw nothing, while a flat plot still lays out with zero vertical labels.